The "Catalogo" menu in the main window has no entry for opening the title-detail action for the current row. Users who work from the menu bar instead of the list's context menu cannot reach it. It should appear there, enabled only when the current row holds a valid record.

BuildMenuBar fills MNCATALOG mostly through Mirror, which creates a menu entry with its own Italian label and optional shortcut that mirrors an existing action. The title-detail action PUMDETTTIT probably lives in the popup menu of the list view SLV1 and is never put into the menu bar. Since PUMDETTTIT already exists as a QAction, I add that same object to MNCATALOG with addAction rather than building a Mirror copy. That keeps its text, icon and handler in one place.

The action only makes sense when SLV1's current index maps to a record. So on aboutToShow I enable it only when CheckedRowRecord of the current row is greater than zero. This also covers no selection, where row() is -1, if CheckedRowRecord returns zero or less for that; I still need to check. The popup menu's own enabling logic probably sets the same flag, so the two should agree. A test should open the menu with no current row and with a valid row and check the enabled state each time.